The expression trace is too noisy. The "expr" event fires for every nested evaluation: each argument a function collects and each value an assignment evaluates. Tracing `x: add 1 2` therefore reports several "expr" results when the user wrote one expression. The event should fire once per top-level expression of a block, or per step of a single-step evaluation.

Separately, other parts of the runtime have no way to ask where evaluation currently is. They need to get the code position of the expression being evaluated, or none when nothing is being evaluated.

Today `eval_expr` handles any expression that is not an infix operand the same way. It runs `eval_infix` for lookahead, then emits `kTraceExpr` whenever `g_interp.tracing` is on. The argument-fetching code and assignments reach values through `eval_expr` with `infix_operand` false, so they emit the event too. The trace cannot tell an expression the user wrote from the pieces evaluated on the way to it. `eval_block` and `eval_next` are the only callers that evaluate an expression standing on its own. Both set `g_current.index` just before the call.

I could guess whether an expression is "whole" by comparing the start index with `g_current.index`. That guess breaks as soon as an argument starts at the same position. A nested block or `CurrentCodeScope` would also blur the comparison. An explicit `whole` parameter is clearer. I'll give it a default of false so every recursive caller, including the argument fetchers and `call_at` paths, stops emitting the event without edits. Only `eval_block` and `eval_next` pass true. `whole` applies only where the event is emitted, inside the `!infix_operand` branch, so infix right operands still never trace. I'll update the comment above `eval_expr` to say what `whole` means.

For the current position, `g_current` already holds the node and index of the running expression. I'll add a small function that returns a block series cell at `g_current.node` and `g_current.index`. When no node is set, it returns a none cell, which covers calls made outside any evaluation. `interp_init` will register it on a hook, `g_current_code`, next to the other hooks there. That hook still needs a declaration in a shared header, and probably a native or other consumer elsewhere that calls it. I need to check both exist and that the hook is null-checked before `interp_init` runs. The index reported is where the current top-level expression starts, not a position inside its arguments.

Tests should pin down three things. Tracing `x: add 1 2` inside a block gives exactly one expr event, carrying the final value. Single-stepping with `eval_next` also gives one per step. Asking for the current code outside evaluation returns none. Asking for it during a block's second expression returns that block positioned at the second expression.